The console session class has grown into one object that handles the link, the inputs, the mapping table, the change copy and the history, and it also emits error lines itself. That responsibility is now being split into parts. History code moves out of the "compare" area. This test still depends on the old layout and has to follow it. The test must keep checking that a journal that cannot be written is reported exactly once, and the wording of that report must stay the same.

At present this test includes "compare/history_window.h" and watches a QSignalSpy on ConsoleSession::ErrorLine. It counts the spied lines whose first argument starts with "Journal not written" and expects exactly one. The session is being broken into parts: Link(), Inputs(), Table(), Changes() and History(). Error reports now come from the change history as ErrorReported, which carries an ErrorReport struct, not a ready-made string. Because of that, the spy on the session no longer fits. A QSignalSpy on the new signal would return an ErrorReport inside a QVariant, which would need a metatype registration and then unpacking. It is simpler to connect a lambda to History().ErrorReported and collect each report's text into a QStringList with ErrorCaption. That function is the same one the window probably uses to show the error, and the include "widgets/captions.h" has to be added for it.

The header path moves to "history/history_window.h". Other tests need the same edit, and any other include of the old path still needs checking. The assertions stay the same. Both rows are still written, and the caption check still counts exactly one "Journal not written" line across both inputs, which shows that a failed journal write is reported once, not once per entry. The check then reads the journal back and finds it empty. If the caption wording changed, the count would fall to zero and the test would catch it.